The hardware-identification tests are heavier than they need to be. Nearly every case builds a sensor description field by field, a pattern repeated with small variations, and a few one-line helpers only wrap a single control lookup. The firmware group also holds a test that floods the port with 100, 3000 and 100000 bytes. Flood handling belongs with the serial-link suite that now exercises the line with real byte timing, so it should be covered there instead. I want these tests short and readable, each stating only the description words it cares about, with no loss of coverage.

Right now each identification test declares a Description struct, which carries defaults for type, maxPixel, resolution, board, maxPixelX8, subpixel, lastPixel and firmware, and then assigns the few fields it cares about before passing it to Identify, which calls words(). The cases that vary a single value take two lines, and the others up to five, just to build the nine words. Reading a test means reading the assignments and recalling the defaults. I want one call per description that sits right where it is used.

I will replace the struct with a function that returns the Words directly. The parameters go in the order the tests actually vary them: type first and required, then board, resolution, firmware, subpixel and maxPixel, each with the struct's old default. maxPixelX8 stays fixed at 8192 and word 6 stays 0, because no test varies them. A builder or designated initializers would also work, but positional defaults fit this set of tests and keep every call on one line. The cost is calls like Description(3, 0, 0, 200, 1024, 512), where a reader has to count arguments to find maxPixel. That happens in only a few places, so I accept it. Identify then takes the words as they are.

Last pixel needs care. The struct defaulted it to 1024, but the type-table and board tests set it to 1180 by hand. I plan to hard-code 1180. That removes the manual override, but it also changes word 7 for the types-3-and-4, subpixel, request-packet and wrong-echo tests, which used to send 1024. I still need to check that GetHARDWAREInfo does not derive anything those tests assert from word 7, such as pixE, xArray8 or the video axis, for types 1, 3, 4 and 104. If it does, the expected values have to change or the parameter has to stay.

The small helpers go too. SensorLine hid a short list behind a "<missing>" placeholder. An explicit ASSERT_GE(lines.size(), 2u) followed by indexing is more honest, because a missing line then stops the test with a clear reason instead of producing a confusing string mismatch. OnText and OffText each had one caller, so that caller can read the toggle control once and check onText and offText directly. PrintTo for TypeRow can also go. It only made failure output prettier, and the assertions already show which values differ. The trade-off is that GoogleTest will print the raw parameter bytes on a failure, which I find acceptable for a table this small.

The firmware flood test tied GetVERSIONInfo to the input queue size of 4096 and to kBufLen, and checked that the status text, szVersion and the notification stayed untouched, with a CheckComLine afterwards. The new link suite's header says it covers floods and late bytes on a line with real timing, which is a better home for this case than a test that sets byteTime to zero. Before I drop it, I need to confirm that the new suite really checks GetVERSIONInfo's return capped at the queue size, nBytesR capped at kBufLen, an empty szVersion, the unchanged status, the drained queue, the reinstalled notification, and a working line afterwards. Anything it does not cover has to be added there first.

After this, the existing assertions should pass unchanged. The type table should still check both sensor lines, both toggle texts, pixB, pixE and YAXISMAX. The board cases should still check dimming and pixE. The subpixel cases should still check xArray8. The wrong-echo case should keep type 104 and board 400 while adapting nothing. Everything should run green without the flood case in this file.